On high-DPI or fractionally scaled screens, the small state icons in the codebook look blurry. The other hand-drawn pieces of the UI have the same problem. These icons should render crisply at the screen's real pixel density, while their size and drawn shapes stay as they are.

Right now stateIcon creates a 16 by 16 QPixmap, fills it transparent and paints the state shape with antialiasing. On a scaled screen Qt then stretches those 16 device pixels up, and that is why the icon goes soft. My fix is to allocate the pixmap at 16 times the application's devicePixelRatio and tag it with that ratio through setDevicePixelRatio. The painter then keeps working in 16 by 16 logical coordinates, so none of the drawing code has to change. I round the scaled size through QSizeF so that fractional ratios still come out to a whole number of pixels.

There is no widget here, so I take the ratio from qApp rather than a per-widget devicePixelRatioF. That needs QGuiApplication included. On mixed-DPI setups the icon may therefore be drawn at the highest ratio among the screens, which is probably acceptable for now. The margin views get the same treatment with widget ratios. A test should check that the pixmap's logical size stays 16 by 16 and that its pixel size follows the ratio.